The "no camera" and "network error" pages in the main window are built by two near-identical pieces of code, and their texts are set only once when the page is built. The list of statuses that accept camera-list events is also written out twice. Both pages should share one build, keep their object names and behaviour, and be able to have their texts refreshed.

Today `createNoDevicePage` builds a stretch, a picture from the file-local `pictureLabel` helper, a label with `tr(kNoDevText)` and a `goto_vendu_btn_` button. The button is wired to `onClickStoreBtn` inside the same function. The net-error page is probably the same shape, with its own picture, text and retry button. Because `tr()` runs only at construction, nothing can re-apply the strings later. Separately, `canRecvCameraListEvent` and `MainWindow::onGotDevListFail` each spell out LoadingDevices, NoDevice and HasDevice.

I'll describe each page as a static table of plain C strings: object names, picture path, and untranslated text and button source strings. One builder creates the widgets and calls a separate static retranslate step that finds the label and button by object name and applies `tr`. That step can run again on a language change. The texts stay as raw source strings so `tr` works in the MainWindowUI context. The object names must match the existing ones exactly, because style sheets and `findChild` lookups probably rely on them, including the net-error names that have no trailing underscore. The two buttons need different slots, so the per-page creators stay and probably only do the connecting.

The picture now comes from `PictureLoader::label`. I still need to check that it leaves an empty label when the resource is missing, as the old helper did. The status check becomes a static function that both callers use, and `canRecvCameraListEvent` keeps its error log. Tests should pin the object names, that the texts are present after a retranslate, and that the status check is true only for LoadingDevices, NoDevice and HasDevice and false for NetError.